The results and matrix exports describe their output format as a bare integer, where 0 means TSV and 1 means Parquet. The meaning lives only in comments, so call sites compare against the literal 1 to pick the file extension and to decide how to write. Any other integer compiles without complaint and quietly yields TSV. I want the format to be a named, type-checked choice of TSV or Parquet that is used the same way everywhere. Behaviour, option values and file names stay the same.

Today the format is a plain int. `getResultsConfig_` and `getMatrixConfig_` compare the "results:format" and "matrix:format" string options against "parquet" and store either 1 or 0. The export step then checks `config.format == 1` to pick between ".results.parquet" and ".results.tsv", and between ".matrix.parquet" and ".matrix.tsv". The table writer's `write` also takes an int and branches on `format == 1`. Nothing in the types connects these places, so a stray 2, or a mistake with the wrong sign, would be treated as TSV with no error.

I'll add a scoped enum with TSV and PARQUET next to the table writer's declaration and make `write` take it. The two export config structs switch their `format` fields to the enum, defaulting to TSV, and include that header. A scoped enum is the better choice over named int constants because it won't implicitly convert. Every comparison against 1 or assignment of 1 then has to be rewritten, which means the compiler locates them all. These are the two config getters and the extension choices here, the matching getters and lambdas in DRUVSweepPipeline, and the exporter tests that set `format = 1`.

The option parsing keeps the same logic, so "parquet" maps to Parquet and anything else maps to TSV, as it does now. The extensions are unchanged. The existing tests that write a TSV and then a Parquet file from the same config should simply move to the enum value and keep passing. That confirms the default is still TSV and that switching the format really produces Parquet output that pyarrow reads back.